When the download engine reports a download as finished, the client trusts it and moves the row to the finished list, even when the file is not on the disk any more or is shorter than the item's size. The user is then told the download is complete when there is no usable file. A download should count as done only when its file is in the download folder at the expected size. Otherwise the row should stay in the downloading list as failed, say that the local file was changed or deleted, and keep that failure in the stored record.

Today, when a stopped engine entry reports its full length, process_download_status reads the row back, stamps the finish date, sets res_completed_length to res_size and marks the row "completed". Nothing checks the disk, so the engine's word decides. Several things can leave an entry claiming success with no whole file behind it: a user deleting or truncating the file in the folder, or a file cut short. In those cases the finished list is wrong. The existing test reflects this. Its "done" and "zero" rows have no local path at all, and "zero" points at an unrelated engine path, yet both still land in downloadFinishList.

The fix is to check on completion. For a completion reported by the engine, I look up the row's own file, meaning its folder and name, and read the file's identity and size through download_folder. The row counts as completed only if a regular file is there and its size equals item.res_size. I could trust the path in the engine's files entry instead. I probably should not, because that path is the engine's claim too. The row's recorded folder and name are what the user chose. If the check fails, the row is marked failed in the same way other failures are: task_status "error", completed length reset to 0, the new file-gone message, error type "error_local_file", a removal entry sent to the engine, and updates to the row, the table row and the counts. While rows are active I also record the file identity on the running row, so that later decisions can tell this download's own file apart from one the user put there.

Edge cases matter. A zero-byte download must still complete. Its file exists with size 0, which equals res_size, so it has to pass, and the test must create that empty file. A missing file and a file of the wrong size must both fail. The check is an exact equality with res_size, so a file that is too short fails. A file that is too long would fail too.

The test needs real files now. I create a "finished" folder under the home directory, give "done", "zero", "gone" and "short" that folder as res_local_path along with their sizes, and add them as waiting rows. I write done.txt at 4194304 bytes and an empty zero.txt. For short.txt I write only a few bytes, and I leave gone.txt absent. The zero engine entry's path moves into that folder. Writing the files needs <fstream>.

The assertions should pin down several things. The finished list still holds exactly two rows, and "done" still shows 4.00 MB. "gone" and "short" show the red message "下载失败，本地文件已修改或已删除" in fileSchedule and carry task_status "error". Because those two rows stay in the downloading list, the download tab's count goes from 7 to 9.

The removal sent to the engine should list both rows as "error", and zero should still be "completed". The stored record for "gone" should read "error/0/error_local_file", which shows that the completed length was reset and the error type was kept. The other expectations, for retry, disk-full and paused, should not change, which confirms the new branch touches only completions with no whole file behind them.